From the Lists window there is no way to get to the sequence files that belong to a list. You can see a list's calls and open Progress, but to check which calls the loaded sequences use you have to leave the window and look elsewhere. Please add a Sequences button to the calls pane, next to Progress. It should open the sequences view for the list that is currently selected, or with no list if nothing is selected. Also, whatever else edits lists needs a way to make this window reread its lists and calls without losing the current selection.

Today the Lists window builds its buttons with the local `button` helper. It lays out the calls pane as two rows. The first row is AddCall, RenameCall, DeleteCall and MoveCalls. The second row is Used, Progress and Close. `cmdProgress_Click` reads `tblLists->currentIndex()`, takes the text from column 0 when the index is valid and an empty string otherwise, and hands it to `Progress::instance().showList`. Nothing here reaches the sequences window. Progress is also gaining its own Sequences button and a sequences column, so Lists is the obvious remaining entry point.

The simplest route is to copy the Progress pattern exactly. I'll add a `cmdSequences` button to the controls struct and create it through the same `button` helper with the caption "Se&quences...". Its handler, `cmdSequences_Click`, resolves the current list the same way and calls `Sequences::instance().showList`. I could try to share a "current list name" helper between the two click handlers, but two three-line functions don't justify it. Keeping them parallel makes the empty-selection behaviour the same in both: an invalid index passes an empty QString, and the Sequences window has to cope with that.

For placement I'll put the button at the end of the second button row, after Close, and also last in the `Look::tabOrder` chain. That matches how Progress places its own new button at the end of its tab order. I still need to check the mnemonic: Alt+Q must not clash with any other button in this window. "&Quences" looks free, but I'll confirm it.

The refresh request I'll meet with a public `refresh()` that calls `showLists(currentListId())`, but only when `m_ui` exists. The window may never have been opened, and then there is nothing to redraw. Passing `currentListId()` is what keeps the user's selection. Whether `showLists` also reloads the calls for that list is something I'm inferring, so I'll check it. The header comment will say it rereads lists and the chosen list's calls. The likely caller is the Sequences window, after it changes lists, so I need to confirm it calls this and not something heavier.

Tests should pin down three things. Clicking Sequences with a list selected opens the Sequences window on that list's name. Clicking it with no selection passes an empty name. And `refresh()` keeps the same list selected after the model is rebuilt, while being a no-op when the window has not been created.